When the supply port changes, or the unit's serial number is read again, the editor cannot tell that an EEPROM copy it already holds may belong to another unit or be out of date. It needs a reliable sign that such a copy is stale, so it does not show or write back wrong data.

Right now Connection tracks staleness only through eeprom_read_pending_. ReadUnitSerial sets it when the new serial differs from unit_sn_, and SelectSupplyPort clears model_hand_chosen_ and calls ReadUnitSerial. A single boolean that the editor can reset does not let a holder of an earlier copy ask whether that copy is still current. Also, the serial comparison misses the same unit coming back after a stage wrote its EEPROM. So I'm adding a monotonically rising uint64_t counter, unit_generation_, with a getter and a UnitWritten() hook for stages to call after a write.

I bump the counter in SelectSupplyPort after SetPort and before OpenPort, and again in ReadUnitSerial right after comm1_ is closed. That means a port selection raises it at least twice, which is harmless because callers only compare for equality. Call sites that write the EEPROM still need to call UnitWritten(), and the editor needs to record the generation with each copy it reads. A test should check that each of the three events raises unit_generation() and that re-reading an unchanged unit's serial raises it too.